The administrator-code check lives only inside the tutor's user code, even though the code itself is stored in the program folder's TastoTools.ini. When that file has an unusable code entry, such as an empty "Kode=" under [Adgang], the administrator is not told that the file is the problem. I want the check to be shared program-wide. A wrong code should still close the dialog silently. A settings file without a usable code should instead produce an error message, captioned " Fejl ", that names the file's full path.

This test file includes tutor/users/AdminCode.h and has two AdminCode tests. The first checks that acceptsAdminCode takes the default code in any letter case and a changed code from the settings file, however the file, section and key names are cased. It also checks that the default applies again when the key is missing. The second pins adminCodeHash to a fixed value. The dialog now includes common/config/AdminCode.h and switches on checkAdminCode, which returns an AdminCodeCheck. So the header no longer lives under tutor/users, and acceptsAdminCode is probably no longer the entry point. These two tests cannot stay here as written, so I drop them and the old include. The password-change and pupil-list tests around them stay as they are.

I could patch the tests in place to the new path and names. But the code now belongs to common, and its tests belong with it. I still need to check that the default code, the case-insensitive names and the missing-key fallback are covered again next to the moved code. None of that should be lost. The field length in TFormSePassword also follows kAdminCodeMaxLength rather than a literal 20, so the input limit and the check share one source.

The behaviour that matters to a user is covered in the sign-in dialog test by three cases. With no settings file, the default code opens the password list and no prompt appears. With no file and a wrong code, the dialog closes with no list and no prompt. With an [Adgang] section holding an empty Kode=, even the default code is turned away, and exactly one prompt appears. Its text must equal adminSettingsUnusableMessage(folder), its caption must be " Fejl ", and it must contain the native-separator path of TastoTools.ini. In every case the dialog ends up hidden.